When the weighbridge runs unattended, with a card reader and a drivers' scoreboard, the main window gives no sign of what happens with that equipment. Messages from card weighing never reach the screen, and any operator message opens a box that nobody is there to close. Unattended stations should show these messages on the status line, and the equipment's port and card status should appear there too.

Today MainWindow::showOperatorMessage always opens a non-modal QMessageBox with WA_DeleteOnClose, so the scale keeps being read while it is up. On an unattended station nobody closes these boxes, and they probably pile up over the window. I'm checking m_context.operatorSettings.unattended() at the top. When it is set, I show the text with statusBar()->showMessage and return, and the attended path stays as it is. I'm not adding a separate status handler for card weighing. Routing everything through showOperatorMessage means one place decides between a box and the status line, and Weighing's own messages follow the same rule.

I also connect the program's card weighing, CardWeighing::operatorMessage, to the same slot. I connect Program::equipmentStatus straight to the status bar, because port states are informational and should never open a box. That status can be an empty string, and showMessage with empty text clears the line, which seems right when a state clears. A test should pin down three things: in unattended mode no box is created and the status bar holds the text; in attended mode a box still appears; and an equipmentStatus emission reaches the status bar.